The main window's benchmark can time single things (opening, the company map, adds against a held file, commands under a write hold, "Cerca clienti vicini") but cannot time every command of the window at once. That makes it easy to miss a command that is slow quietly, or that stalls while another workstation is writing or holds the data file or the work database. I want one run that goes through every command of the window, both quietly and under those holds, and reports how long each takes. The goal is at most 0.5 s per command.

Today the benchmark's main reads its arguments into a set of "only" booleans, such as openOnly, heldOnly and nearbyOnly. Any argument it does not recognise is taken as the row count. Each mode then measures its one thing, prints the result and leaves through std::_Exit with 0 or 1. I will add a new flag, --sweep, in the same style. It sets a boolean, and its branch sits beside the nearby branch, before the exports. It calls a measuring function and a printing function that live in a new header, sweptcommands.h. Putting them there keeps this file from growing further.

The sweep needs three conditions. The first is a write hold, meaning another workstation that is in the middle of a write. Here the program can still read but has to wait before it writes. ExclusiveHold today always starts with BEGIN EXCLUSIVE, which locks the whole file. So it gets a Reach parameter, WholeFile or Writes, and Writes starts with BEGIN IMMEDIATE instead. The parameter defaults to WholeFile, so existing callers keep their current behaviour. The second and third conditions are whole-file holds. One is on the data file. The other is on the work database, BrimloDataTemp.mdb under the installation's data folder. That is why the measuring function takes the window, the data file and that path.

The header line prints the row count and the load average, as the other modes do. The exit code has to fail when the sweep produced no passes, so an empty run cannot count as success. It must also fail when `right` is already false. A test should check that every command gets a timing under each condition. It should also flag any command over 0.5 s.